When a file cannot be replaced because it is a directory or marked read-only, the caller gets false but no reason it can report. The last-error value is then whatever an earlier call left behind. It should report an access-denied reason, the same as a failed open for writing, so the failure can be logged and explained.

CanReplaceFile reads the attributes with GetFileAttributesW. If the path is missing, it returns whether the error was ERROR_FILE_NOT_FOUND, so that path leaves a meaningful last error. If the attributes show a directory or read-only file, it returns false right away. No failing API call sits on that path, so GetLastError afterwards holds a stale value, possibly ERROR_SUCCESS. The later probe with CreateFileW probably leaves a real error when it fails, and the caller likely reads GetLastError to say why a file cannot be replaced. So only the attribute branch gives no usable reason.

I will set ERROR_ACCESS_DENIED explicitly in that branch. That is what opening the file for writing would report, so the caller handles it like the probe failure without a new out-parameter or a change to the signature. The other option is to drop the early check and let the probe decide. But that opens a directory for no purpose, and I am not certain a read-only file would fail there in every case. The callers that format the error still need a check. A test should pin down that a read-only file and a directory both return false with exists true and GetLastError equal to ERROR_ACCESS_DENIED.